Chunked compression of large files still runs every compressible chunk through a full zlib deflate pass. That pass is slow, and it caps how fast big archives can be built even with two threads working. Compressible chunks should be deflated with a faster compressor. Each chunk must still join with its neighbours into one valid deflate stream. Chunks that don't compress should still be written as stored blocks.

Today `ChunkCompressor::compress` handles a chunk in two steps. First, a libdeflate probe over a sample of the chunk (`looksIncompressible`) decides whether to write it as stored blocks. If not, zlib takes the whole chunk: it is primed with the preceding 32 KiB as a dictionary and ends with a sync flush so the next chunk can follow on a byte boundary. That zlib pass is the cost. I want libdeflate to compress the whole chunk into a reusable `chunkOutput_` buffer sized to the input. If it returns 0, meaning the output does not fit, I write stored blocks. Otherwise, for a non-final chunk, I rewrite the stream with `makeDeflateContinuable` so it is not final and ends on a byte boundary. libdeflate has no streaming dictionary or flush API, which is why I post-process its output rather than asking it for a sync flush.

The trade-off is that matches can no longer reach back across the cut, so the ratio drops slightly at chunk edges. I accept that for the speed gain.

I keep the zlib path as `compressWithZlib`. It is the fallback when the compressor can't be allocated, when the input is empty, or when `makeDeflateContinuable` fails to parse the stream. The new `deflater_` has to be freed in the destructor, and the header comment needs updating.

Tests should join several chunks, with a mix of compressible and incompressible ones, and check that they inflate back to the original bytes. They should also cover an empty last chunk.